When a test starts a helper server such as nginx, the server's stdout and stderr are mixed into the test's own output. That clutters test runs and makes the server's messages hard to find. Tests should be able to send a server's output to a file they name.

Today ServerProcess forks and, in the child, calls setpgid and then execv. The child therefore inherits descriptors 1 and 2 from the test, so anything the server prints lands in the test log. I plan to give the constructor an optional path argument that defaults to empty, placed after startTime. Existing callers then keep working unchanged. When the path is non-empty, the child opens it with O_WRONLY, O_CREAT and O_TRUNC, mode 0600, and dup2's it over both stdout and stderr before execv. Doing this in the child after fork is the simplest option: the parent's streams stay untouched, and no pipe or reader thread is needed.

There is one edge case. If open fails, fd is -1, both dup2 calls fail, and the server just keeps the inherited output. I can accept that for a test helper. The header comment has to mention the new parameter. A test should check that a started server's output ends up in the named file and no longer appears in the test's own output.